The options dialog's Purging and Directory levels tabs only look finished. "Do it now" and the period spin buttons do nothing. The levels list stays empty, and its spin button and example text have no effect. Nothing the user changes there is saved. Users need to purge old history from the dialog and to set how deep each computer's directories are recorded. Both tabs should also say plainly when the open database is read-only, and should not offer those commands then. Any failure should be reported and leave the database as it was.

Right now buildControls creates the purge controls, the levels list, its spin button and the example label, but only OK, Cancel, Browse and Compact are connected. Nothing fills lvDl, nothing reads the three period fields, and cmdOK_Click writes only the display and archiving settings. I need to wire both tabs to the database through the queries layer (purge, purgeRanges, readLevels, saveLevels, spinLevel and the rest) and keep the dialog code to UI plumbing. The dialog also has to report failures. The describe helper exists as a private copy in several files, so I'm moving it into the shared error header and having every user, this file included, take it from there.

For the purge, cmdDoitnow_Click opens a db::Transaction, builds the ranges from the on-screen limits and the weekday combo, and calls DeleteThem, then commits. While it runs, the progress bar replaces the button. I'm capping the progress reported from the purge at 95, because the last share belongs to the main window's ReadPeriods and LoadPeriods after the commit. On success the LastDone setting is written in the system's short-date plus long-time form.

On failure the error text is captured in the catch block. That means the transaction has already rolled back when "Rolling back due to:" is shown, so monitors are not kept waiting on the write lock while the message sits open. The waiting cursor is an RAII guard because the write lock may wait on a busy timeout and every exit path has to restore it. Before showing the message I unset the cursor explicitly.

The levels list reloads only when the user switches into the tab. QTabWidget::currentChanged gives only the new index, so I keep m_currentTab and pass the previous one through std::exchange. Column widths follow the twips rule used elsewhere: the list width less 303 twips per column and once more, split in two. With widths set by hand, the header stops stretching its last section.

A node can be named anything, so the default row is marked with a role instead of by its text. A stored level that doesn't parse is shown as stored and can't be stepped. Such rows, plus the rows readLevels skips, are reported only once per opening of the dialog. Filling the list moves the current item. A guard flag stops that from counting as a click, and a keyboard move counts as a click only when no mouse button is held, since a mouse click already arrives through itemClicked.

lvDl_Click first updates the default depth from the default row, then shows the example capped at kMaxLevels. The example can be long, so lblExample becomes an ElidedText. On OK, SaveDirectoryLevels writes the levels if the tab is enabled. It writes nothing if the list was never filled or the database is read-only. If the write fails, OK returns early so the dialog stays open; if it succeeds, any skipped rows are listed.

For read-only databases, showWriteAccess disables "Do it now" and spnDl and shows a wrapped note on each tab, placed in twips in the free space. It runs at load and again after compact, which may reopen the database.

Tests should cover several points. A failed purge must leave the history tables unchanged. Progress must never pass 95 before the commit. Re-selecting the levels tab reloads the list, while other tab switches don't. Odd Todo rows are reported only once per opening. A save failure keeps the dialog open. Read-only mode disables both commands and shows both notes.